Saving over a file that has several hard links, or one owned by another user, currently writes the new content into the existing file in place. If the save is killed partway, that file is left holding a mix of old and new bytes. Several saves running at once can interleave the same way. Instead, a save should always leave the name saved to holding either the earlier text or the new text, whole, at every moment. The file's other hard-linked names should keep the earlier text, and concurrent saves into one folder should take turns.

Today the writer puts the content into an unnamed temporary file in the target's folder, using O_TMPFILE or a named fallback. commit() then takes one of two paths. For an ordinary target it links the temporary file over the target, carrying over the permission bits and owner. For a target that "must stay the same file" it calls copyInPlace. That covers a hard-linked target and one whose owner the new file could not be given. copyInPlace opens the target O_WRONLY, reserves room with fallocate(FALLOC_FL_KEEP_SIZE), and copies the temporary file into it chunk by chunk. The reservation protects against a full disk. It does nothing about a process that dies halfway through the loop. The target is then part new and part old, and every hard-linked name sees that damage.

The cause is that copying in place is not atomic, however carefully the room is reserved. The only step that swaps a whole file under a name in one move is the rename, so I will drop copyInPlace and send every regular-file target through the same path. That path gives the temporary file the target's permission bits and owner, then renames it over the target. The cost is a change in meaning for hard links. The name saved to gets the new file, its link count drops to 1, and the other names keep the earlier content. I think that is the honest trade, and I will state it in the comment on State and in ASaveKeepsWhatTheUserGaveTheFile. That test currently expects both names to see the new text. It should instead expect a link count of 1 and the other name still reading "through the link".

Owners are the awkward edge. A user who may replace another user's file in a folder open to all cannot chown the new file to the old owner, so the file becomes theirs. Its permission bits are the earlier ones, limited to what that user may give. With the group now the saver's, the earlier group bits do not carry over: a 0666 file owned by someone else probably ends up 0606. Since the owner and mode are applied at commit, I will probably re-read the target's stat there. The targetStat kept from the start then only answers whether the target is a regular file. Non-regular targets such as FIFOs and devices stay on the direct write.

Concurrent saves are the other gap. With rename, each save is whole on its own. But the steps of reading the target's owner and mode, applying them, and renaming should happen for one save at a time. I will take an exclusive flock on the folder descriptor already held for linkat and renameat. The lock is taken after the content is written and held only while the file is put in place. That needs sys/file.h.

The tests should pin the outcomes. The first builds a big hard-linked book of 60000 lines, chowned to 4321 when running as root, and times one whole save. It then kills 30 forked saves at random points, with the generator seeded at 19. Each time the saved name must read exactly the earlier or the later bytes, and the other name must read the earlier bytes. The second, root only, drops to uid 65534 and saves another user's 0666 file. The file must then read the new text and belong to 65534 with mode 0606, and the other link must keep the old text. The third holds the folder lock in the parent and checks that the child's save waits. The file must still read "earlier" after a pause and "later" once the lock is released. The child closes its copy of the descriptor, which would otherwise hold the parent's lock.

The same test then runs four concurrent savers over a hard-linked file. The result must be exactly one of their books, the other name must keep "later", and no temporary names may be left in the folder.